The JPEG reader refuses files that the board itself would take. A lossless scan carrying more data than the declared frame's samples need is rejected with "Unable to Allocate Temporary Host Memory  ". A restart offset in the QVRL segment that points beyond the scan is rejected as a wrong RST count before the board is asked. A frame or DRI segment whose length field disagrees with its contents is also refused. The reader should hand the scan data and offsets to the board as the file gives them. It should refuse a segment length only when it is too short to hold the length field itself.

Today the reader caps how much scan data it collects. The cap is the declared image's sample count times kJpegScanBytesPerSample, plus a block. When the scan runs past that, the reader stops and reports a host-memory error. The existing test checks this with a 16 x 32 frame followed by a sparse 1.5 GB tail. It asserts the error text, checks that ftello stays within the limit plus a couple of kJpegScanBlock, and checks that the board received no scan. The same strictness applies to QVRL restart offsets: one outside the scan is turned into "Incorrect Number of RST markers in App Specifique Marker" with scanCalls still zero. The segment-length check rejects a one-byte-too-long SOF and a DRI of length 5, along with APP of length 1 and COM of length 0.

These refusals are the reader second-guessing the file. The board decodes the scan. Whether extra bytes or a far offset matter is the board's decision, not the host's, and a legitimate file with padding or odd offsets should still load. The frame and DRI fields have fixed sizes the reader already knows. A length field that overstates them tells the reader nothing it needs. So I want to drop the scan-size cap and the offset-range check, and read SOF and DRI by their own field sizes regardless of the declared length. I could raise the cap instead of removing it, but any such limit is arbitrary and still refuses valid data. The intent here is that a scan holds what its file holds.

What stays: a length below the segment's own two-byte field cannot be parsed at all, so APP length 1 and COM length 0 are still refused. The segment-length test keeps only those two and is renamed to say so. A QVRL count larger than the segment holds is also still refused. That is a real overrun of the segment, not a value the board interprets. The library-level malformed list should lose the three cases that are now accepted: the frame length that lies, the DRI length that lies, and the restart offset beyond the scan. They move into a test that restores each file, expects a nonzero handle and no error, and frees it.

For the oversized-scan test I no longer use truncate and a sparse file. That trick only made sense for showing that reading stopped early. Instead I write a real file: 200000 bytes of 0x5A after the scan header, then an end marker, so the stream is well formed. The test expects no error text and exactly one scan on the board. It checks that the scan's data is at least that long and that the byte at scanBytes − 1 is 0x5A, which shows the tail wasn't clipped.

For the restart offset I keep the existing patch that writes 0x7F... into the first entry, with restartEntries at 3. Load should now return null, and the board's first scan should carry the offset unchanged. I read the first 32-bit restart entry with memcpy, which needs <cstring>, and check that its top byte is 0x7F. That pins down that the value was passed through rather than clamped or dropped.

Once the cap is gone, kJpegScanBytesPerSample and kJpegScanBlock may have no remaining users. That needs a look before deciding whether to keep them. The reader also now grows its buffer as far as the scan goes, so the allocation path should still report a real allocation failure properly.